The detail report in the report center has no screenshot showing its company filter with the picker dropped down, so regressions in how that list looks or where it sits go unnoticed. We want a fixture-backed screenshot of the detail report with the company picker open. The existing report screenshots should also keep their fixed, non-maximised size.

Today ReportCenterWithResult builds a TfmReportCenter, selects the report type and calls InitFilters. It then forces the window back to Qt::WindowNoState so it is not maximised on the offscreen screen. After that it resizes the window to 1240×560 and sets the year and month combos. I am probably changing the window so it no longer opens maximised, which would make that state reset unnecessary. The explicit resize still pins the size, so I drop the reset and keep the resize. I still need to check that the other screenshots using this helper come out the same size.

For the new ReportCenterCompanyPicker screenshot I use the same reports.sql fixture and report type 2. I don't reuse the helper, because the picker matters here, not the result grid. I call QUOR::TableSysConfig::InitDbConfigValue first, probably because the picker or the filters read config values. A dropdown is placed relative to its widget's real on-screen position. So I show the window and wait with QTest::qWaitForWindowExposed, wrapped in EXPECT_TRUE, before calling ShowCompanyPicker(true). Otherwise the popup could be placed wrongly or never appear. The test should pin down that the list is open and anchored under the company box, with the fixture's companies in it.